Loading the saved login cache reads the whole file, however big it is. A huge file in the cache's place, such as a sparse gigabyte, or a pipe or device that never ends, can make login stall or use a lot of memory. The reader should take in only as much as a real cache can hold. Anything larger, or anything unreadable, should count as no cache. Saving should also never write a record that the reader would then refuse, and when it refuses, the existing cache should stay as it is.

LoadLoginCache already opens the cache through PrivateFile::OpenForReading, which does not follow a link and closes a cache that others can read. It then wraps the descriptor in a QFile and calls readAll, so the amount read is limited only by the file. A sparse gigabyte is read in full, and a fifo blocks forever. The fix is to read from the same descriptor with a size cap, CRequestLogin::kMaxBytes, through the shared BoundedFile helper that the custom resource loaders are also moving to. I use the descriptor-based ReadFrom rather than a path-based read so the protections that OpenForReading gives are kept. I close the descriptor myself afterwards.

Any result other than Read becomes nullptr, so "too large" is treated the same as damaged or missing. The caller then behaves as if there is no cache. On the saving side, SaveLoginCache serializes the record first and returns false if the bytes exceed kMaxBytes, without calling PrivateFile::Replace. This leaves the current cache, including its PC identifier, in place instead of swapping in one that would later be ignored.

The test should search for the longest password whose record fits, and check that it saves and loads back intact. One more character should fail to save, leave the old file unchanged, and load as nullptr if it is written by hand. It should also cover a one-gigabyte sparse file and a fifo in the cache's place, both giving nullptr, and check that peak resident memory stays small, showing the file was not read whole.